When a program edits a stored proposition's competition or a union's members, the project's reference lookups (children, neighbours) go stale unless the caller remembers to call references_changed(). Forgetting that call is easy and gives wrong answers silently. Editing these fields should keep the answers correct on its own.

Right now SovelProposition::competition is a plain int and SovelUnion::members is a plain std::set<int>. The project's reference answers only move on after a decode, a change to `topics` itself, or an explicit references_changed(). So writing to either field of a topic that is already stored leaves the answers describing old references until someone calls that function by hand. The other file moves statements and schemes over to tracked fields, with assumptions and propositions as TrackedSet and conclusion as TrackedId, and its comment now says that referring fields tell their topic's project. These two fields here are the remaining referring fields, so they need the same treatment. Using TrackedId and TrackedSet<int>, each built with `this`, lets a write reach the owning topic's project through `project`.

Other options are a setter per field or keeping the manual call. Both rely on every caller behaving, and the manual call is exactly what fails today. Some things need a look. The code that reads and writes competition as an int, and members as a set, probably needs the tracked types to convert the way a plain int or set would. A topic whose `project` is not set yet, such as a preview built for display, should not fault on a write. A test should change a stored union's members and a stored proposition's competition without calling references_changed(), then check that children and neighbours reflect the new values.